The export and its source-file lookup do not read a job file the way the 10-bit Export workspace read it when the user chose it. The workspace works out the job's kind from the parsed document and refuses a malformed file with its own message. The export instead decides timeline versus single video by its own test on the raw bytes, then parses the text again. A file could therefore be judged one way when chosen and another way when exported. Export, source resolution and preview should read a job exactly as the workspace does, and refuse it in the same words.

Today `routeJob` reads the file's bytes and asks `DesktopJobTool::isTimelineJobFile(bytes)` which kind it is. It then hands the same bytes to `DesktopJobReading::timelineJob` or `singleVideoJob`, and each of those parses the text again. `resolveJobSourceFiles` follows the same pattern inside its security scope. The workspace side instead parses once into a document and judges the kind from that tree. So the two sides use different classifiers for the same file. For well-formed files they probably agree. For a file whose "tool" is odd, or whose text is not JSON, they may not agree, and that is the mismatch I want gone.

I will parse once with `DesktopJobReading::document(jobURL, readJobFileBytes(jobURL))` and ask `DesktopJobReading::kindOf` for the kind. Then I pass the same tree on to the whole-job reader. `kindOf` reads the tool strictly, through the probe's decode, before checking for a timeline document, and it probably turns a decoding failure into the workspace's refusal. I could just swap in `isTimelineJobDocument` at each call site, but that would leave the strict tool check and the refusal wording duplicated. Putting them behind one shared reader keeps export, preview and workspace from drifting apart again. While a long export runs, I don't want the parsed tree to stay alive beside the job decoded from it. I hand it over with `std::exchange(document, nullptr)`, so the local is emptied the moment the reader takes it.

One ordering detail changes. Before, bytes that were not JSON simply counted as "not a timeline": the single-video path could report "Choose Input Video." first, and only afterwards fail in `singleVideoJob`. Now a file that cannot be parsed, or whose tool is wrong, is refused before either the media-folder check or the input-video check. That matches how the workspace would already have refused it. In the timeline branch, the "Choose Media Folder containing your source clips." check still comes after the kind is known. `resolveJobSourceFiles` still catches everything and returns `std::nullopt`, so a refused file there still just yields no resolved media.

Other code has to move with this. The preview still renderer's timeline and single-video helpers need to take the document by value instead of the bytes. The workspace controller's reading should go through the same document reader. This file drops `model/DesktopJobTool.h` and picks up `<utility>` and the nlohmann header.

Tests should pin down the following. A timeline job with no media folder gets the no-media-folder code. A single-video job with no input gets the no-input code. Text that is not JSON, or a job whose "tool" has the wrong type, is refused with the same "Could not load “…”:" message the workspace shows, and that refusal comes before any missing-input complaint. `resolveJobSourceFiles` returns nothing for single-video and malformed files, and returns resolved sources for a valid timeline.